The sizes-kept promise is still marked as known-broken: with seed 426, a dock that joins a group of tabs the host sized makes that line grow and takes room from another line the host sized. The fix for this is in place, and the promise should now be treated as fully kept, with no known-break note.

Each entry in kPromises pairs a Promise with its name and a third string. That string is empty for every other entry near it, but for SizesKept it holds a note citing issue 82 item 11 and seed 426. My reading is that a non-empty third field marks a promise as currently broken, so whatever checks the promises probably tolerates or reports it as a known failure. Now that the layout fix keeps a host-sized line at its size when a dock joins its tab group, the note is stale. Leaving it there would hide a regression, since a real failure would still be excused.

The change to this table is only to empty SizesKept's third string so it matches the others. I'll still look at how that field is read, to be sure an empty string means "no known break" and that nothing else lists this issue as open. For testing, seed 426 should run with sizes-kept enforced and pass. The host-sized lines should keep their sizes after the dock joins the tab group.